Two test files each ask "is this window kept on top?" in their own way. The options-window tests read the native window's flags and answer false when there is none yet. The start-up tests read the widget's own flags through a private rig that copies most of the shared one. The two answers can differ for the same window. The options tests also check that shutdown saves settings, which belongs with the start-up and shutdown tests. I want one shared rig and one shared meaning of "pinned", so both files test the same behaviour the same way.

The options-window test file has its own free function, pinned. It returns true only when windowHandle() exists and its flags include Qt::WindowStaysOnTopHint. For a widget that has never been shown, it answers false. The start-up tests use a separate Rig whose pinned() reads windowFlags() instead. These two can disagree before a window is realised. That is exactly the case start-up checks, where the program may set the hint before the main window shows.

The shared rig now gets a static AppRig::pinned(QWidget&). It asks the native handle when there is one and falls back to the widget's flags when there is not, so it reads the flag where the program set it. I delete the local helper and point every call in stayOnTopPinsAndReleasesTheMainWindowInPlace at the shared one. In that test main.show() runs first, so main has a handle and the main-window answers should not change. The options window's answer also comes through the shared helper. I would rather make the rig serve both files than keep two helpers and hope they stay in step. To let start-up tests use it too, the rig needs a way to skip Form_Load and to give a chat link that refuses to open.

The "shutdown writes the file though the window was never shown" case in closingWritesTheSettingsFile tests Form_Unload, not the options window. It belongs with the start-up and shutdown tests, and I still need to make sure it is covered there before dropping it here. The remaining cases in that test stay: closing the window writes the file, and a write failure is reported while the program goes on. Tests should pin four things: pinned is false after start-up with no settings file, the flag follows each Check1 click without moving or hiding the main window, the options window is never pinned, and setting check1 to 2 and calling Check1_Click pins the main window.